The imputation pass that fills cells and the pass that only checks them each carry their own copy of the same opening step: find the first missing cell, and panic with "attempt to divide by zero" when a missing cell exists but the imputer has no fitted columns. Two copies can drift apart, so the passes could disagree on when that panic fires. Both passes should share one definition of this step, with behaviour unchanged.

Today `open_pass` and `check_pass` both walk `input` from index 0 until they hit a NaN, return early when `p == n`, and only then throw `Panic("attempt to divide by zero")` if `cols == 0`. That order matters: an input with no missing cells is accepted even when the imputer has no columns, because nothing has to be placed in a row. I want one helper in an anonymous namespace in `mirel::knn::detail` that returns the first missing index, or `input.size()` when there is none. It throws only when a missing cell exists and `imputer.cols() == 0`. That keeps the early-return case intact and keeps the panic text identical. I am folding the guard into the scan rather than leaving it at each call site, because the guard is the part most likely to drift and it is meaningful only together with the scan result. In `open_pass` the unknown-metric check and `result.assign` still run before the scan, so that ordering stays as it is. The local `cols` in both functions is probably still used by the loops that follow, so I keep it.

Tests should pin down the following, for both passes. With zero fitted columns and no NaN in the input, `open_pass` returns the input unchanged and `check_pass` returns `std::nullopt`. With zero columns and at least one NaN, both panic with the same message. Ordinary inputs keep giving the same results as before.